Opening a deck, annotated form or table throws away the windows it replaces (the old deck or form window, the table, the plots) without asking about unsaved work in each. Or it asks only some of them, one by one, so a late Cancel leaves the user with some windows already gone. Every window that is about to close should ask first, before any of them closes, and one Cancel should stop the open entirely.

Today `ReadaFile` checks a running job when a table will go, and for input extensions it asks only the plots through `ClosePlots`. The table and form windows are later removed by `DisposeKOLVANWindows`, which closes them without asking. So unsaved table or form work is lost silently. Plots already closed by the time anything else is asked cannot be brought back. What is missing is one place that knows which window kinds an open will close, so the main window can ask all of them together before it disposes of any.

I will put that rule in the document-rules unit as a plain function from extension to kinds, so a test can check it without any windows. It maps ".KSD" to form, table and plot. Other input extensions map to deck, table and plot, ".TBL" to table only, and anything else to nothing. The ".KSD" test has to come before `IsInputExt`, because that also accepts ".KSD". Tests should check each of those cases and also that an unknown extension asks nothing.

Other code needs changes as well. `ReadaFile` will call a new `QueryDisposeKinds`. `DisposeChild` will go through a guard so a window asked earlier in the same command is not asked again. The guard must be reset when a command ends.